Two test files each declare a parameterized fixture named KernelLayoutTest with different parameter types. Built into one test binary, the shared name probably clashes, and the suites are hard to tell apart in output. Each fixture needs a distinct name, with the test cases unchanged.

Right now this file declares KernelLayoutTest as a TestWithParam over KernelPair. Its test is SameBitsAsTheKernel, instantiated under the Flipper prefix. Another test file declares a class with the same global name over KernelCase, with MatchesTheKernelsEncoder instantiated under Irdb. If both files end up in one test executable, two different class definitions share one name at namespace scope. That is probably an ODR problem. Googletest's parameterized registry may also reject or confuse two suites named KernelLayoutTest that have different fixture types. Even when it works, the reports show the same suite name for two unrelated checks.

I could wrap each fixture in an anonymous namespace. Renaming them is clearer, though, because it also makes the reports readable. So this one becomes FlipperKernelLayoutTest and the other becomes IrpKernelLayoutTest. Both the TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls must use the new names, or the file will not compile. The parameter values and the bodies stay as they are. The check is that both suites build together and run with their own names.